The nightly automatic upload can now be configured, but on Windows nothing covers how the scheduled task gets created. The platform layer builds a Task Scheduler XML document and the arguments for schtasks.exe to create or delete the task. None of that is exercised on Windows. If the program's path contains characters such as &, <, > or quotes, the XML could be malformed. Creating the same task twice or removing it could fail silently. We need tests that prove the generated task is well formed and that schtasks.exe accepts it, replaces it and removes it.

The Windows-side test file already has the platform helpers for files, errors and processes, a temporary-folder class (TPastaTemporaria) and loopback socket helpers, and it ends with a main that runs doctest. The scheduling helpers in support/plataforma/agendamento.h give me three things. xmlTarefaDiaria takes an hour, a minute, a program path and an argument and returns the task XML. argumentosCriarTarefa and argumentosRemoverTarefa return the schtasks.exe argument lists. I include that header and add two test cases at the end of the file, after main, which doctest allows because registration is static.

The first test is pure and targets escaping. Program paths under Program Files are user-chosen. A path containing an ampersand, angle brackets, a double quote and an apostrophe must come out in the Command element as &amp;, &lt;, &gt;, &quot; and &apos;. Otherwise schtasks refuses the document or reads a different path. I also want to fix the Arguments element carrying "enviar-automatico" unchanged. And I want the StartBoundary for 7:05 to read 2000-01-01T07:05:00, which pins the zero-padding of hour and minute. I check with string find rather than parsing the XML, which is enough for these fixed fragments.

The second test goes through the real schtasks.exe. For that I need a small helper that builds a command line and runs it with CreateProcessW and CREATE_NO_WINDOW. It waits up to 60000 ms and returns the exit code. Each argument is wrapped in double quotes. That is adequate only because none of our arguments contain a quote, and I state that assumption in the comment rather than writing full Windows argument quoting. I convert UTF-8 to wide through fs::path from a u8string so non-ASCII task names survive. The exit code starts at 1, so a process that never reports still counts as a failure.

schtasks /XML expects the file in UTF-16 with a BOM, so I add gravarUtf16. It converts with MultiByteToWideChar, prepends U+FEFF and writes the raw wchar_t buffer in binary mode. The XML for 23:00 pointing at C:\Program Files\FTPTamaskel.exe goes into the temporary folder. The existing texto helper in this file probably reads a file path back as a string, which is what argumentosCriarTarefa wants.

These tests run under Wine, so I have to stay inside what Wine's Task Scheduler does. It registers the task and keeps a file under system32\tasks named after the task. It deletes that file on removal. It does not run tasks and does not keep triggers or actions. So I locate the registered file via GetSystemDirectoryW plus "tasks" plus the task name, and assert only registration and removal, not any schedule readback. The name "FTPTamaskel teste" has a space, which exercises the quoting.

Here is what the sequence pins down. Creating returns 0 and the file exists. Creating again also returns 0, which confirms the create arguments force replacement so re-saving the page does not fail. Removing returns 0 and the file disappears. Removing a second time returns nonzero, so the caller can tell that the task was already gone. A leftover task from a failed run would be replaced by the first create, so the test stays repeatable.